Each call to RankedQuorl copies the whole universe of symbol strings into a fresh vector just so the risk-free symbol can be placed last. With large universes, or with many calls, this is a needless allocation and string copy. The ranked run should treat the universe's symbols followed by the risk-free symbol as one ordered sequence without duplicating them. Everything else must stay the same: closes, listings, trading days, windows and scores should come out exactly as they do now, including when the risk-free symbol is empty.

Right now RankedQuorl builds a local std::vector<std::string> from universe_symbols_IN and pushes risk_free_symbol_IN onto the end. That combined vector is passed to firstPlaces, listingsOf, and the RankedCloses constructor. RankedCloses keeps it by reference and hands it on to readCloseTable and readFillableDays. None of these consumers changes the vector. As far as I can tell they only use size() and indexing by position. So the copy exists only to get the risk-free symbol into slot universe.size().

My plan is a small read-only view that holds a reference to the universe vector and a reference to the risk-free string. Its size() returns the universe size plus one, and its operator[] returns the universe entry when the index is below that size and the risk-free symbol otherwise. The helpers then take this view in place of const std::vector<std::string>&. I could have built a vector of pointers or string_views, but that still allocates an array with one entry per symbol. Templating every helper on the container type would spread through the code for no gain. Another user is firstPlaces, which sorts indices by comparing symbols[a] with symbols[b], and indexing through the view serves that equally well. I still need to check the bodies of readCloseTable, readFillableDays and the rest of RankedCloses, which only need to change if they rely on anything beyond size() and operator[], such as iterators or range-for.

Listings are the one consumer that needs a vector. listingsOf takes the symbol collection, and I don't want to make it generic. Instead I'll call it on universe_symbols_IN and append a listing for the risk-free symbol through a single-symbol lookup. I need to confirm such a listingOf exists, or add one that matches what listingsOf does for each element. Otherwise the per-symbol listing could drift between the two paths. The listings vector then has the same length and order as before, so indices into listings still line up with indices into the view.

The empty risk-free symbol needs care. Before, the combined vector still had an empty string in its last slot. The view keeps that slot too, since size() always adds one. firstPlaces is still called with a count that leaves that slot out when the symbol is empty, so the distinct trading-day symbols are unchanged. The listing for the empty string must also come out the same as listingsOf produced before. I need to check that listingOf handles an empty name the way the batch version did.

Lifetimes also matter. The view holds references to the function's parameters, and RankedCloses holds a reference to the view. The view is a local that outlives `closes` inside RankedQuorl, so that is fine. I'll keep it a named const local and never construct it as a temporary passed into the constructor, because that would leave a dangling member.

For tests, I want RankedQuorl to produce the same snapshots before and after this change on a universe that includes a duplicate symbol, with a risk-free symbol set and with an empty one. I also want firstPlaces through the view to return first occurrences in order. Also worth pinning down is a case where the risk-free symbol also appears in the universe, so the view's last slot really resolves to the risk-free name and deduplicates against the earlier entry.